When two copies of the program run at once, one instance's start-up clean-up of replaced versions can delete the version folder that another running instance still uses. Concurrent installs can also collide. A running version should be protected for as long as it runs, and a second simultaneous install should be refused with a clear message.

Right now the header offers `clear_replaced_versions`, which is called once at start and removes whatever an earlier update or an interrupted one left behind. Nothing records that some other live process still runs from an older folder, so a second instance that starts after an update can pull that folder out from under the first. I am adding a start-up call, `mark_running_version_in_use`, that takes a hold on the running version for the life of the process. Its counterpart in the implementation keeps the hold in a function-local static, and `install_update_and_restart` releases it just before it restarts, because the old folder may go once the new version starts.

The hold needs to be taken early in main, before the CLI branches. So the `--version` probe, which an update runs before switching, has to move ahead of it and start nothing else. A failure to mark should only be reported, not be fatal. The doc comment on install should also state that a concurrent second install is refused with a message. Tests should check that a held version survives clean-up and that a parallel install is refused.